Checking a WebDriver endpoint's status reads the driver's answer with no clear limit. A server that streams a huge answer without declaring its length could make us hold all of it. An oversized answer should be dropped and read as an empty reply, not kept in memory or treated as a failed check.

check_webdriver_http_status requests the status path, trims the answer and returns it. Long texts are already cut down. The HTTP client is changing how it handles bodies past the limit. It no longer fails the request with "answer larger than N bytes". It returns the status with an empty body and a flag plus message saying the answer was too large. This holds whether the length comes from a header or only becomes clear while reading chunks. The status check probably either sets no tight limit or still expects the old failure, so it needs a look.

I'll give the status request a bound well below a megabyte and use the client's new outcome. When the body is too large, the check still succeeds and returns an empty text. The endpoint did answer, so calling it unreachable would be wrong, and the text is only shown to the user. The test serves 1 MiB of one byte in chunks, with no declared length, so the bound must stop the read mid-stream. It expects ok() and an empty string. The existing ok, short, missing and 500 cases must keep passing, and the user-agent must still be sent.